The FPU guard box test compares the caller's whole x87 state image from before and after the box bit for bit. Under qemu's user-mode emulation it always fails, even though the guard works. The emulator does not restore the saved last-instruction and last-operand pointer fields. A run under qemu needs a way to leave those fields out of the comparison while every other byte is still checked, and native runs must stay as strict as they are today. When a mismatch happens, the test should also report which bytes differ, so a failure can be diagnosed.

Right now `run` takes a `CallerState`, captures `before` and `after`, and does a single `memcmp` over `before.x87` and `after.x87` to check that the x87 image is the caller's again. If any byte differs, the check fails with no detail. Under qemu user mode, the x87 restore does not reload the saved last-instruction address and operand address. In the image, those are bytes 12 through 27. So the comparison fails there for a reason that says nothing about the guard. Masking those bytes all the time would weaken the native test. That is why I want this to be opt-in. I'll accept a `--skip-pointers` argument in `main`, checked only as `argv[1]` with `strcmp`, and pass a `skip_pointers` flag into `run` for every entry in `kCallers`.

I'll replace the `memcmp` with a loop over `sizeof before.x87`. The loop skips a byte if it matches, or if skipping is on and the index is in the half-open range from 12 to 28. Every other mismatch prints its index and both hex values and clears `same`. `same` then feeds the same `check` message as before, so the output reads the same on success. I'm printing every differing byte instead of stopping at the first, because a line for each difference shows the pattern right away, for example the pointer fields or the tag word. The MXCSR comparison and the stack-value checks stay as they are. I'll add a line documenting the usage in the header comment. Whatever launches this test under qemu probably needs to pass the flag, and that still needs a look.

The range needs care: index 12 must be excluded and 28 included, so the bounds are `>= 12` and `< 28`. Without the flag, the behaviour must stay identical to the old `memcmp`. The cases to pin down are: a native run without the flag passes, a qemu run with the flag passes, and a deliberate change to a byte outside 12–27 still fails and prints that byte.